The fsuipc-tool can only read or write a single offset. I want to record what a running simulator shows over time: poll the same offsets the bridge reads, write them to a file (for the whole run or a set number of seconds), and summarise an existing capture file. That way real flights can be replayed later through fsuipc-sim without a simulator present.

Today RunFsuipcTool accepts only "read OFFSET SIZE" and "write OFFSET HEXBYTES". It opens a CFSUIPC session over the given transport, does one transfer, and reports either the bytes or the IPC error name. There is no way to record a stream of values. The replay side is being built in fsuipc-sim, which reads frames and gaps through capture::Reader, so the tool needs matching commands: "capture FILE [--seconds N]" and "capture-info FILE". The capture logic lives in its own unit, capture_command.h, with ParseCaptureOptions, RunCapture and RunCaptureInfo, and the dispatcher only routes to it. That keeps the read and write paths unchanged. I dispatch "capture" on the first word alone and let the option parser check the rest, so its error message comes out ahead of kUsage with kToolUsageError. "capture-info" needs exactly one file argument. Anything else falls through to the read and write checks as before.

A capture runs until its seconds are up or the user interrupts it, so RunFsuipcTool gains a stopRequested callback. Every caller, including main and the tests, has to pass one, probably wired to the platform stop signal. Tests should cover parse errors, a bounded capture against a fake transport, capture-info on whole, truncated and broken files, and a stop request ending a capture cleanly.